The variables screen has no owner in the app state that can hold its edits and save them on its own. Edits should be kept and saved automatically a short, configurable moment after the user stops typing. Viewers who cannot save should get the usual notice.

AppState builds every store in its constructor's initializer list: data, tree, tabs, variables, send, history, editor, viewer and imports. It then wires them together in the body and exposes each one to QML as a CONSTANT Q_PROPERTY. For the variables screen there is only VariablesStore. Nothing owns the panel's pending edits or the delay before they are written. I am adding a VariablesPanel member, declared after imports_, and constructing it from data_, variables_, tree_, frame_ and toasts_. All five are declared earlier, so they already exist when it is built. I am also exposing it as a property.

The save delay goes into Options as variablesSaveDelayMs, defaulting to kPanelSaveDelayMs. A test can then set it to zero or a small value and not wait on a real timer. The constructor body applies it with setSaveDelayMs. The panel has to show the "Can't save in this workspace" notice through VariablesStore, so showViewOnly moves from private to public. That keeps its limit of once every 8 s. Tests should check that AppState passes the configured delay to the panel. They should also check that a viewer's edit brings up the view-only notice rather than a save.